Parameter-set backups don't say which unit they came from, unlike vehicle details files and reports, whose names carry "117-2019" (or "117" without a year). Backups should carry the unit the same way, so they can be matched to a car.

Right now the unit-to-text rule lives in VehicleDetailsStore::unitName, a static that gives "serial-year" or just the serial when the year is unknown. pathFor uses it for the "jednotka-%1.json" name, and fileUnit elsewhere borrows it for report names. Backups are about to take a UnitIdentity too. HistoryBrowser::takeSet will pass m_visit.unit into BackupStore's store. Reaching into VehicleDetailsStore for the naming would make the backup store depend on the details store for no good reason. So I'm moving the rule onto UnitIdentity itself as fileNamePart, dropping unitName and its header declaration, and pointing pathFor and fileUnit at the new member.

The text must stay exactly the same, or existing details files stop being found. pathFor still returns an empty path when the year is missing or the folder is unset. The connection also gets unitOnLine, which reports a unit only once the record has been read on this connection, because before that the unit may be a different car. Tests should check that fileNamePart gives "117-2019" and "117", and that details paths are unchanged.